The buzz oscillator renders every block sample by sample in scalar code. For each output sample and for each of its two oscillators it interpolates two pulse-train tables and crossfades them, so it costs more than the other oscillators, which already work on whole blocks. I want buzz to render block by block as well. Its output has to stay bit-for-bit identical, so presets and existing reference renders do not change.

Right now `render` loops over the block and, per sample, steps each of the two phases. It then takes the index `phase >> 24` and the fraction `(phase >> 8) & 0xFFFF`, runs `lerp16` on tables `a` and `b`, and crossfades by `fade`. Each oscillator's result is halved before the two are summed. Nothing in this is vectorised. The sine and wavetable paths already have eight-lane gather and interpolate routines and a 16-bit crossfade, so I want to generalise those to any 257-entry table. I also want to move the crossfade into a shared SIMD header, instead of writing a third copy for buzz.

The render then runs one oscillator at a time over the whole block. The first read is at `phases[o] + incs[o]`, because the current code steps the phase before it reads. Each result is shifted right by one and added into `sums`. The phase then moves forward by `SYNTH_DSP_BLOCK * incs[o]`, which wraps exactly as the per-sample steps did. Matching the current output rests on a few points. The pulse-train neighbours must differ by less than 32768, so the interpolation fits in 16 bits. The crossfade must agree at weights on both sides of the 16-bit sign. I still need to check `fade`'s type to confirm the old crossfade arithmetic matches the new blend. The tests should compare reads and blends against scalar references for every pulse-train table, at weights 0, 1, 0x7FFF, 0x8000, 0xC001 and 0xFFFF.